The bench harness creates its surfaceless GL context in the same way in several places. Each place has its own copy of a try/catch lambda that records the error text for later reporting. The copies can drift apart. I want one shared definition that every bench scenario uses, with the failure-reporting behaviour unchanged.

Right now `runOne` sets `deps.contextFactory` to a lambda that captures `failure` by reference. The lambda calls `gfx::EglSurfacelessContext::create()`. If creation throws, it stores `error.what()` in `failure` and returns nullptr. The same lambda appears word for word in `runLive` and in `runScenario`. Any future change to how context creation fails, such as adding detail to the message, would have to be made three times, and it is easy to miss one copy.

I'll move the lambda into a small bench header and make it a helper that takes the failure string by reference and returns the factory. Each call site then becomes a single assignment, and the EGL include leaves these files. The helper has to keep capturing by reference: the caller reads `failure` after the engine runs, and that string has to outlive the engine, just as it does today. The other call sites qualify the helper as `bench::`. Here it is called unqualified, so I still need to check that this file sits in, or uses, the `bench` namespace. The behaviour to check afterwards is that a throwing create still leaves the message in `failure` and gives back a null context.